Companions can only open a companion window after something registers a factory for each kind; the main window does that wiring, and the window tests keep their own copy of the same Companion-to-window switch. The mapping should live in one place, so every companion always opens and the tests use the same mapping as the app.

Right now Companions keeps an array of std::function factories, one per kind, filled through setFactory. MainWindow::registerCompanions fills it with a factoryOf<Window> template, and show() returns nullptr when a slot is still empty. The companion-window tests repeat the mapping in their own create() switch. That gives two copies of one mapping. It also gives a silent failure mode: a companion that is never registered just fails to open.

I'll move the switch into one shared free function, createCompanion(which, host), and have Companions::show call it directly. That lets me drop Factory, setFactory, m_factories, the nullptr branch and the <functional> include. It also removes registerCompanions, its declaration, factoryOf and the window includes MainWindow no longer needs. I'm not keeping the factory hook for injection, because the tests already build windows directly through the same mapping. The tests switch to createCompanion as well. They should pin down that every Companion value yields a window that loads and closes.